Observers registered on the studio view model and on pane states can never be taken off. Each one sits in a plain vector until the owning object is destroyed. If a closure captures locals from a test, a benchmark or an outer object, that object can outlive the closure's captures and then call into dead state. A benchmark that tears down a pane, or a studio that owns its panes, has no way to say "stop telling me". Registering an observer should give the caller a handle whose lifetime ends the subscription. Callers should have to keep that handle, so that forgetting it is obvious.

Today TreskStudioViewModel and TreskPaneState each keep their observers in a vector of std::function, and addObserver returns void. The studio's announce loops over that vector. Nothing ever removes an entry. So a lambda capturing references to test locals, or to a benchmark's `this`, stays live as long as the model does. In the threaded benchmark the model is torn down inside a destructor. Because the observer capturing `this` is never removed, a late announce during tearDown could reach into a half-destroyed harness.

I want addObserver to return an ObserverToken, marked nodiscard, backed by an ObserverList in a shared Runtime/Observers.h header. Announcing then goes through the list, and a destroyed token unregisters its callback. Another option is an explicit removeObserver(id), but that relies on every caller remembering to call it. A token ties the subscription to a scope, and nodiscard makes dropping it a compile warning. The studio's observers_ member must stay declared first, ahead of the published properties, as its comment requires.

Every caller has to change, and nodiscard will point at each one. Tests keep a local const token. The loop over four panes collects its tokens into a vector. The studio's hookPane subscribes to each pane, so those tokens go into a new paneObservers_ member kept alongside panes_. The benchmarks hold tokens as members or locals and reset them before resetting the pane or calling tearDown, so the callback is gone before destruction starts. Probably ObserverToken needs to be default-constructible and move-assignable for those member uses. Whether a token outliving its list is harmless is something I should check in the list's design.

Tests should show that counting observers still see each announcement exactly once, including active pane, free space, toasts and tab writes. Ideally a test would also show that destroying a token stops further notifications.